The scenario editor window collects the selected rows of the vehicle list in several places: the single-row lookup, the edit runner that remembers the selection, the Load Vehicles handler, and the swap handler. Each one repeats the same loop over List2. That duplication makes the handlers harder to read, and it invites them to drift apart in how they pick up a multi-selection. The selection should be read in one place, always in list order from first to last, with no change in behaviour for users. A stale comment about a hidden clone button should also go.

Right now vehicleRow returns the current row when it is selected. Otherwise it scans List2 and returns the first selected index, or -1. runEdit builds its own selected list with the same loop. Command15_Click walks the list once and fills both the row numbers and their texts. Command10_Click, in the other handler file, has its own copy too. All four do the same thing: they test isSelected on each item from index 0 upward. So there is no bug here, only repetition. I want a single private helper, declared in the header and documented as returning the selected rows first to last, that the four callers share.

I keep the helper's ordering as a plain index scan instead of calling selectedItems. That call makes no promise about order, and the callers pair rows with positions: Command15_Click relies on rows and texts lining up index for index, and runEdit restores the selection afterwards. vehicleRow keeps its shortcut for the current row. Only its fallback becomes "first of the helper's list, or -1 when empty", which returns the same value as before. In Command15_Click I get the rows first and then build texts by looping over them, so the two lists stay parallel. The edge cases are an empty list and no selection. Both give an empty list and, in vehicleRow, -1, as today.

I also drop the leftover comment in buildScenarioFrame about a clone button with no handler. It doesn't describe anything near it. A test should pin down that with a multi-selection that skips rows, Command15 and Command10 receive the rows in ascending order with matching texts. It should also check that vehicleRow still prefers a selected current row over an earlier selected one.